The GIF frame class still exposes its internals as public data members: the mask, the pixel size, the transparency flag, the extension list, the local colour map and the graphic control extension. The image class does the same with its frame list, painter list and reduction method. Any caller can reassign or tear these down behind the class's back, so the class cannot keep its cached bitmaps, masks and transparency consistent. Callers should only be able to read this state through the frames' and images' own interfaces. The tests for trimming borders and merging frames must keep checking the same behaviour through those interfaces.

This test file covers two frame operations. One is TrimBorders: cutting transparent rows and columns, turning a wholly transparent frame into an empty one, and leaving opaque or empty frames alone. The other is MergeFrom: replacing pixels that match the previous frame with a transparent index. To check the outcome, the tests read the frame's members directly. They compare frame->Mask against nullptr, read frame->PixelsSize, test frame->Transparent, call through frame->Extensions, frame->LocalColorMap and frame->GraphicControlExtension, and in one case call Record and SetRecord on the control extension to change its transparent index.

The trouble is that these are plain data members. Nothing stops a caller from assigning to Mask or Transparent, or from swapping out the extension list. Yet TrimBorders and MergeFrom both have to drop the rendered bitmap and mask and recompute transparency, so the class has to own that state. I am turning each of these members into a read accessor on the frame. The class keeps the storage private, and outside code sees a pointer or a value it can inspect but cannot reseat. The same goes for the image's Frames and Painters, while ReductionMethod also gets a SetReductionMethod setter. The render code that bounds cached GDI objects now reads Mask() and Palette(). It also asks the image itself through image->FrameInWork(frame), no longer through a free function.

I could have left the fields public and just added getters next to them. That would make the tests compile unchanged, but it would not stop the writes the encapsulation is meant to prevent. A friend declaration for the tests is another route, but it would keep the tests coupled to the layout. So the tests change to call the accessors everywhere, including inside the Take snapshot helper and the parameterised cases. Writing pixels and setting the reduction method are the places tests really need mutation. The optimisation tests used to memcpy into frame->Pixels, and they move to a SetPixels call. I still need to look at how this file's own AddFrame fills pixels and colour maps, because the same change probably applies there.

Pointer returns have to behave as the fields did. Mask() and GraphicControlExtension() must still return nullptr when there is no mask or no control block, because the trimming tests expect exactly that after trimming. Extensions() and LocalColorMap() must return the live objects, not copies. The tests call Append on Extensions() and then count items, and the control-extension test calls SetRecord through GraphicControlExtension() and expects MergeFrom to see the new transparent index. Helpers such as KindsOf and DelayOf take a const frame, so the accessors must be callable on const objects while still returning objects the caller can change where the tests need that.

Other files need to follow: the import tests, the optimisation tests, the render code, and probably the production code that reads these fields, which still needs a sweep. Some test files now include a test seam header. I should check whether this file needs it too, for example for setting pixels or reaching state that is no longer public.

The assertions themselves should keep their values. The same new bounds, kept pixels, width times height for the pixel size, an empty mask and no rendered bitmap after trimming, and the same colour-map counts, extension counts, transparent indexes and disposal after merging. If every expectation holds through the accessors, then hiding the fields has changed no behaviour. The only thing that differs is how the state is reached.